When a backup is restored, only the triggers and views of the archive's database are dropped. Any foreign table it holds stays and then travels in every later backup. Restoring is also impossible when the current database file is damaged or cut short, because its content cannot be replaced page by page. Restores should drop unknown tables, and they should still succeed over an unreadable database.

Today retirerDeclencheursEtVues lists only triggers and views from sqlite_master and drops them. Any other table in the archive's database survives the restore. chargerSauvegarde then calls remplacerContenuBase on the data folder's database, and that needs the file to open and read as SQLite. A damaged file makes the whole restore fail. I'll add an optional tablesConnues list to the same function. An empty list drops no table, which keeps existing callers unchanged. Tables are compared ignoring case, and SQLite's own sqlite_ tables are skipped. I'll order the drops triggers first, then views, then tables, since a table's own triggers go with it. The results are reported as "table Nom". LimitesChargement gets the list, and the caller probably fills it from the schema description plus the work tables made on demand; that still needs a look.

For the damaged case I'll add baseLisible, which opens the file read-only and counts sqlite_master. When it returns false, the file is moved aside under a hidden name of the form .name-endommage-timestamp.db. If that name exists, a numeric suffix is added. The new file is then moved in whole. The version journal records a "entier" marker in place of the schema cookie so that recovery after a kill knows which path ran. Tests should pin down that unknown tables and their indexes are dropped, that a known table with different case is kept, that an empty list keeps every table, and that a truncated base is kept aside and replaced whole.